When a scenario times out, the note about what the host sent is often misleading. It says nothing when no host is connected at all. It also mixes header bytes into the count of "bytes arrived" beside the announced payload size. Failure messages should say plainly whether a host is connected, whether only part of a header came in, and how much of the announced payload arrived.

Right now PendingNote returns an empty string whenever framing_.Pending() is zero. When something is buffered it prints the raw pending count next to framing_.Announced(). A disconnected link and an idle connected host therefore look the same, and the count mixes header and payload bytes. It also quotes Announced() even when the header has not fully arrived, where that value probably means nothing.

I'll check link_.Connected() first and report that no host is connected. Then I read the pending count once. Zero still gives an empty note. A count below 3 means only part of the header arrived, so I report just those bytes. From 3 upward I treat the first three as header, quote the announced payload size, and report pending minus 3 as payload received. The 3-byte header size is my working assumption and should be checked against the framing code; a named constant there would be better than the literal. Tests should cover the disconnected case, zero pending, one and two bytes, exactly three bytes (zero payload arrived), and a partly received payload.